The theme engine keeps whatever the user gives it. A duplicated theme can carry a name of any length. An edit can set a background image path of any size. An import can bring in a theme with a huge name or path, and there is no limit on how many custom themes pile up. Everything kept gets written to the profile's theme file, so the browser can write a file that its own start-up then refuses to read back. What it keeps should always fit what a start reads. Imports that don't fit should be refused with a message that names the file and gives the reason.

Today duplicateForEditing moves the given name straight into the copy, always appends the copy and selects it. updateCustom overwrites the matching custom theme wholesale. importTheme appends any decoded theme after it checks only that the id is free. None of them looks at sizes or counts, yet every change is persisted. The bounds the start-up reader enforces live in StoreBounds.h, so I pull the custom-theme count, name bytes and image-path bytes from storebounds and give them names on the class, so tests and callers can refer to them. The id is already bounded when a theme is read, and I add a static_assert that six ids fit the id budget of the file.

Each entry point needs its own policy. A name given to duplicateForEditing comes from the UI, so cutting it with storebounds::cut is kinder than failing. When the custom list is full, I return the copy without adding or selecting it, so edits to it do nothing. In updateCustom I also cut the name, but an oversize image path can't be cut into something meaningful, so the update is ignored. The selected theme should then take the stored, cut version rather than the edited one. Imports come from a file, so silent truncation would hide that the file was changed. I refuse instead, with messages for a full list, a long name or a long path that quote the file and give the limit, the byte limits through sizeText.

Tests should show that each refusal gives the exact message and leaves the list empty with no file written. Names count bytes as they take in the file, so quotes cost two each. A name exactly at the bound should still import. A browser-level test should also fill every store to the most it allows and restart, to check that everything comes back whole.